The chip profiles are missing three command sequences. The 5410 profile has no report-status query, so its report status cannot be read. One other chip type needs a reset command written after every configuration attempt. Another needs a raw report sent before its sixth sub-firmware during flashing. Without these, the code cannot drive those chips correctly through configuration, flashing and report handling. The per-chip tests should pin down the exact bytes for each chip type.

The profile test keeps a table, kSequences, with one row per command sequence and one column per chip type. Today the reportQueryCmd row is empty (kNone) in the first column and only has kFjordQuery in the fourth and fifth. The ChipProfile struct is getting a Seq10 reset sequence, to be written to cmdAddr after every configuration attempt, and a Seq12 raw report for before the sixth sub-firmware. So each needs its own row here. The 5410 query should be 0x35, 0x00, 0xCB, which follows the three-byte form the first column already uses for disable (0x33, 0x00, 0xCD) and enable (0x34, 0x00, 0xCC). The reset is 0x7D, 0, 0, 0, 0x7D in the second column, matching the five-byte form of that column's other commands. The flash-prepare report is 0x0E, 0x40, 0x00 in the sixth column. Every other cell stays kNone, so the test also checks that no other chip picks these sequences up by mistake.

profileFor still needs a look, to make sure it fills the new fields for the right chip and leaves them empty elsewhere. The code that reads the 5410 query's answer should probably expect three bytes. The 5410 commands all sum to zero modulo 256, and FiveFourTenCommandsSumToZero enforces that. I'm adding reportQueryCmd to its loop, since 0x35 plus 0xCB wraps to zero, so a typo in that byte would fail twice.